The tests that run real peers (Python's HTTP server, danted and others) are not reliable. A peer that changes user, such as danted, or anything a peer starts can outlive its test, or the whole test run if the test process dies. When a peer fails to start or a helper program fails, the message gives no hint of why. On hosts where localhost resolves to ::1 first, as on a stock Debian 12, servers bound only to 127.0.0.1 cannot be reached by name. Each peer and everything it starts should end with its test or with the test process. Peer output should be kept and shown on failure, and servers should answer on every address of localhost.

Today LocalProcess::Start calls StartProcessIn with a final true, which probably asks for a parent-death signal. Stop calls StopProcess with kStopGraceMs, and Running calls ProcessHasEnded, which reaps the child and resets process_id_ to -1. None of this reaches the program's own children. A parent-death signal also does not survive a change of user, which is what danted does, so a crashed test run can leave danted behind. The program's output goes wherever the test's output goes, so a "did not start listening" message carries no cause. StartServer only ever checks 127.0.0.1.

I can't rely on a signal set up inside the program, and the test process can't clean up after itself once it has died. So I'll put a small keeper between them. The test forks a keeper, which makes itself a process group leader and ignores SIGTERM. It then forks the program, which first restores an empty signal mask and the default handlers for SIGTERM, SIGINT and SIGHUP, so that whatever the test blocked or ignored does not carry over. The keeper polls the read end of a pipe whose write end only the test process holds. When that pipe reaches its end, whether from Stop or from the test process dying, the keeper sends SIGTERM to the group, waits up to kStopGraceMs for the program, then sends SIGKILL to the group, itself included. If the program ends first, the keeper sends SIGTERM to the group and exits with the program's exit code, or 128 plus its signal. That lets RunProgram read the result from the keeper with waitid and WNOWAIT. The keeper runs in a fork of a possibly threaded process, so it may only use async-signal-safe calls.

There are a few traps. The pipes and the log descriptor are O_CLOEXEC, so the program does not inherit them. The keeper closes everything from 3 on except its own watch descriptor. Otherwise one keeper would hold another keeper's write end, and that pipe would never reach its end. Both parent and keeper call setpgid, so a Stop issued straight after the start still finds the group. Running changes to use waitid with WNOWAIT and no longer reaps. The keeper stays a zombie until Stop reaps it, so its id, which is also the group id, cannot be reused while kill(-id) might still target it. Stop closes the watch descriptor, waits up to twice the grace period, sends SIGKILL to the group anyway, then reaps the keeper and retries on EINTR.

Output is appended to a log named after the program's basename, placed in the working directory or in "." when that is empty. Failure messages add the last 2000 bytes of that log. The wait for a port moves into WaitUntilListening, which takes an address and stops the process on failure before reading the log, so that the log is complete.

For localhost, a LocalhostServers type starts one process per resolved address of localhost on a shared port, falling back to 127.0.0.1 if resolution returns nothing. If any server fails to listen, all of them are stopped and another port is tried, up to kStartAttempts. A failure to start at all ends every attempt at once. LoopbackPortAccepts gains an address parameter, so the header and its other callers still need a look. The HTTP server helpers in the peer and download tests switch to LocalhostServers, and danted gets an "external:" line for each localhost address. The WinSock lookup tests should expect the resolver's first address rather than 127.0.0.1.

Tests should cover a few outcomes. A localhost URL must be fetched on a host that resolves ::1 first. Nothing in a peer's group may remain after Stop. RunProgram must report a non-zero exit code together with the log tail. A peer that never listens must produce a message naming the address, the port and the log.